At startup the app creates its state but installs no fonts and registers no icons, so the first frame comes up without the Chinese glyphs or icon set. Fonts (including a detected Chinese font) and icons should be in place as soon as the app is created.

Today create_app ignores the toolkit context it receives and only builds OndrelApp from App::create(). Nothing installs fonts or registers icons at that point. I want create_app to use the context: call install_fonts with the result of detect_cjk_font(), then register_icons, before returning the app. The settings are not loaded yet, so I cannot honour a user-chosen Chinese font here. Doing the install from settings would mean reading them earlier, which App::create probably owns, so I settle for the detected font. The first frame presumably installs the fonts again for the chosen font; I still need to check that frame_update does this. The picture loaders need no step here, since they are part of the toolkit context from its creation. I will leave a comment saying both things.

Edge cases: detect_cjk_font may find no font on a bare system, so install_fonts has to accept that case and still fall back to the base fonts. Installing fonts twice must not leave the atlas broken or duplicated. A test should pin down that after create_app the context holds a usable font and the icon set before any frame runs, and that the later reinstall with another font replaces the first.